The main-window UI tests and another UI test file each define their own copy of the three-box snapshot helper, with its equality, printing and reader of the Decimal, Hex and Binary boxes. The duplicates can drift apart. The helper should live in one place that both files share.

This test file defines TBoxes inside its anonymous namespace. It holds the Decimal, Hex and Binary strings and has a defaulted operator==. Next to it sit an operator<< that prints the three texts in quotes, so gtest failures are readable, and ReadBoxes, which reads Form1->Edit1, Edit2 and Edit3 on the GUI thread through gui.Gui. The second UI test file has a byte-for-byte copy of all three. I plan to move them into a shared header, tests/ui/MainBoxes.h, and include it in both files. I don't want to leave one file including the other's internals. I also don't want to put these helpers into GuiHarness.h, because that header knows nothing about Form1's particular boxes.

The header has to keep operator<< somewhere gtest's lookup can find it for TBoxes. It also needs the includes these helpers rely on, probably <string>, <ostream>, the form header and GuiHarness.h. ActiveBox and the other file-local helpers stay where they are. Existing tests that compare ReadBoxes against TBoxes literals should compile and pass unchanged. That is the check. Both test targets must still build and link, which probably means a header-only setup with inline functions.